Several test files each lower the process file-size limit by hand to simulate a full disk, ignore SIGXFSZ while they do, and then restore both. Some undo this only on the normal path, so a failing check can leave the limit lowered for the tests that follow. I want one shared way to do this that always restores the limit and the signal handler.

In the painter test pdfThatCannotBeWritten, the code reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 2000 only when `how` is "full" or "older", calls setrlimit, and uses a qScopeGuard to put the old limit and handler back. The same block appears, with different sizes, in the db-jobs, backup-extraction, Android-restore and txt-export tests. In the last two, the restore is two plain calls after the work. A failed QCOMPARE returns before those calls, so the lowered cap and the ignored signal stay in place for the rest of the run. I am moving all of this into a scoped helper, FileSizeLimit, in tests/support/filesizelimit.h. Its destructor restores the limit and handler, lift() restores them early where a test needs the normal limit back before its checks, and active() reports whether the limit was set. Each copy then becomes two lines, or three where it calls lift(), and the csignal and sys/resource.h includes can go where nothing else uses them.

The painter test also runs for other values of `how` that keep the current limit. For those I pass -1. The helper has to treat that as "leave the limit as it is, but still ignore SIGXFSZ", and still report active(). Otherwise QVERIFY(limit.active()) would fail those rows. Sizes built from qint64, such as before + 4096, also need to convert cleanly. The existing full-disk tests already cover this. What matters is that each still sees its write error, and that later tests in the same binary run with the normal limit even when one fails partway.